When an MP3 source carries tags outside its ID3 tags, such as an APEv2 comment, and the destination is MP3, the source's own ID3 tags are copied as they are. Those other tags are silently lost. Restoring to WAV carries them, but to MP3 nothing tells the user. The session log and the final report should name each such tag and say why it is missing, so that no metadata disappears unnoticed.

Today AddNamedFields builds a tag list from name/value fields and hands it to tags.Add. After that, a SourceTag gives no sign of whether it came from the ID3 tags or from a tag beside them, such as APEv2, a CAF info chunk or an AU annotation. When the destination receives the source's ID3 tags byte for byte, the code has no way to tell which read tags that copy leaves out. I am adding an `apart` flag to SourceTag. AddNamedFields records the item count before tags.Add and sets the flag on every item appended after that point. Marking after the fact avoids touching Add itself. The CAF picture path in AddPicture also sets the flag. The other readers that feed these sidecar tags probably need a look, to check they pass through AddNamedFields or set the flag themselves.

Next to ReportTagsNotRead I am adding ReportTagsNotCopied. It does nothing for an empty list. Otherwise it picks a singular or plural sentence, joins the names with JoinTagNames, writes to the log and appends a localized, length-capped line to the final report. The MP3-to-MP3 copy path still has to collect the apart names and call this function. A test should pin down both cases. To WAV the APEv2 comment is carried and no notice appears. To MP3 the comment is named along with the reason.